The order window offers no way to print or fax an order. Users want to print it directly or through the print dialog, and to fax it or choose the fax printer from the menu, so an order can reach a supplier that takes no mail.

CMainFrame handles the file commands and sends orders by mail through MailOrder. It also hands files over to outside programs through WriteHandOverFile and StartOutsideProgram. Nothing answers the new command ids 253, 254, 280 and 281, so the printing and faxing entries do nothing. I plan to declare one handler per command, plus a SetPrintEnabled switch for the enabled state of those commands. Probably the order then goes out as a print script for the order forms, built by a const PrintScript that takes the library version. PrintScript should stay separate from writing the file, so the script text can be checked without a printer.

The writing side needs its own helpers. NextScriptPath picks a fresh path and WriteScript stores the script. PrepareIni and PrintWith set up the forms program's ini file, with a flag that turns its dialog off, so direct printing and faxing can skip the dialog. FaxIniReady guards faxing when no fax setup exists. ShownCurrency probably feeds the currency shown on the order into the script. The resource header needs the four ids, and the message map and menu still need a look. A test should pin down PrintScript's output for a sample order, including the currency and the library version.